In the GM6 dialog, the three end-fixing option buttons (cmdWarB) each have their own click handler. They should behave as one choice group, the way other option rows in the application do, so the selection is handled in one consistent way across dialogs.

Right now the GM6 constructor builds three cmdWarB buttons in a loop. Each one gets its own lambda, which captures the index and calls cmdWarB_Click with it. That works, but every button is wired separately, and the dialog has no single object that stands for "which fixing option is chosen." I want to put the buttons into a ChoiceRow. I create it before the loop and register each button with its index, passing nullptr for the slot I don't use here. Then I connect the row's chosen(int) signal once to cmdWarB_Click. This keeps the existing handler and its int argument unchanged, so the behaviour inside cmdWarB_Click stays the same.

Some things still need a look. I have to check that ChoiceRow::add accepts a null second argument. I also have to check that it emits chosen with the same index the button was registered under, since the order must stay 0..2. The button geometry, tooltips and the OK wiring are unchanged. A test should click each of the three buttons and assert that cmdWarB_Click receives 0, 1 and 2 respectively, and that each handler fires exactly once per click.